The decode-ahead object can report a write-ahead mount while it is not writing ahead: after a failed folder duplicate, and after Stop. Callers then have to pair two checks to tell whether a file may be named. Its mount should read 0 whenever files are not being written ahead.

Right now TBlockDecodeAhead keeps two fields that describe one state. WritesAhead() looks at FWriteFolder, while WriteAheadMount() returns FWriteMount. WriteAheadInto records the mount even when the fcntl duplicate fails, and Stop closes the folder without clearing the mount. So WriteAheadMount() can report a stale or never-used mount, and TCustomExtractor::WrittenAhead only stays correct because it also checks WritesAhead(). I want the mount alone to carry the meaning. WriteAheadInto should record it only once the folder handle is valid, and Stop should reset it to 0. Then WritesAhead() becomes redundant and I drop it, and the header comment should say the mount is 0 while not writing ahead. Any other callers of WritesAhead still need a look.

In WrittenAhead I compare the mount directly. I also have to reject a caller Mount of 0 on its own, because 0 would otherwise match the "not writing" value. Tests should cover four cases. After a failed duplicate, WriteAheadMount() is 0. After Stop, it is 0. A request with Mount 0 yields nullptr. A file on a different mount yields nullptr, while the matching mount still hands back the written file.